The command-line program cannot save plot images. Today it refuses and tells the user to run the script in the desktop program. It also cannot write the printed report. Headless users running scripts need to save the impedance plot as PNG or SVG, and the report as a PDF, without a display.

Right now CliSession::SavePlotImage ignores its path and returns a fixed refusal pointing at "kivo-la --script FILE". The session has no way to paint, so any script that saves a plot fails under the command-line program. The desktop program already has painters for the plot and the report. Qt's offscreen platform lets those painters run without a display. So the session should own a graphics helper rather than grow its own drawing code. It holds a CliGraphics member, and both SavePlotImage and a new WriteReport override hand the CApp to it.

The helper sets up the QGuiApplication lazily, so scripts that never draw pay nothing. It also carries the refusals. A bad extension is refused, non-impedance modes other than the linearity test are refused, and a build without the GUI refuses with a message. The header comment has to describe the new behaviour, and the script help and a "report" verb go with it. Tests should pin a PNG/SVG save in impedance mode, the refusal in other modes, and a PDF report in both orientations.